Working out a playback plan is tied to opening and reading the control file in one call, with the model, start time, user limits and an optional caller-owned check tally passed in loose. That makes it hard to build the plan, and its check warnings, from lines that another reader is already going through, for example when a record file is loaded for the plot away from the program's thread. I want a file read once to yield both its lines and its plan with warnings, with the same verdicts, line numbers and error messages as the player gets today.

Today ReadPlaybackPlan does everything itself. It refuses anything that is not a plain file, opens it, and runs a LineReader. For each line it calls JudgeReadLine with the bytes and the too-long flag, feeds the verdict to a PlanBuilder, then to an optional CheckTally pointer, then to the caller's callback. At the end it copies the tally's warnings into the plan. The caller has to own the tally and pass the model, the start moment and the user limits as separate arguments, and the only way in is a path. Nothing lets lines read somewhere else, or already parsed, go into the plan.

I want to split the reading from the gathering. The file side moves onto ReadRecordLines, which hands each line over already numbered, parsed into an optional record, and flagged when too long. The plan side becomes a small gatherer that takes one line at a time and hands over the finished plan at the end. It creates its own CheckTally only when a check moment is asked for, so the raw pointer goes away. The loose arguments become one PlanInputs value. The whole value can be filled on the program's thread before any reading starts, because host_.model() and host_.userLimits() probably should not be called from a loader. I prefer this to adding a "lines" overload of ReadPlaybackPlan, because a loader that is already reading the file can feed the gatherer directly and read the file only once. ReadPlaybackPlan itself then shrinks to ReadRecordLines plus the gatherer.

Judging needs a ReadLine overload. A too-long line is skipped at once as TooLong, as before. Otherwise VerdictOnRecord decides whether a parsed-or-not line is skipped at once, and VerdictWhenDue applies the model and the limits. The old byte-and-flag JudgeReadLine stays, and it now builds a ReadLine, calling ParseRecord only when the line is not too long. I still need to check that this pairing matches what JudgeRecordLine did, so the verdicts and skip reasons don't drift.

Several things must stay the same. Line numbers have to be 1-based and counted over every line, as the old ++number was, so ReadRecordLines needs a look on that point. The "no such file" refusal for non-plain files and the "cannot be read" message with the error string should come out of ReadRecordLines word for word. Warnings are attached only when a tally exists. finish() moves the plan out, so a gatherer is used once. The header has to include check_tally.h and record_file.h now, since the tally is held by value. The player's start must build PlanInputs with no check moment, and any other caller that passed a tally, such as a check command, has to move to setting checkNow.

Tests should show that a file gives the same plan, skipped lines, line numbers and warnings through ReadPlaybackPlan as through feeding a gatherer by hand. They should cover a too-long line as TooLong skipped at once, and show that no warnings appear without checkNow. They should also check that a folder or an unreadable path still gives the same one-line messages.